The simulated board (zeltrix-board) only lists, reads, deletes and formats files named N.txt and desktop.ini in its store folder. A real card that was written elsewhere can hold .txt files with any name, and the app has to handle those names correctly. The simulator therefore cannot reproduce such a card. An opt-in command-line switch, `--foreign-names`, should make the store treat any *.txt file as the board's own. The default behaviour stays as it is.

The option parser for the board simulator knows --store, --trace, --baud and the other link and timing switches. Nothing in it lets the store show files whose names fall outside the board's own scheme. BoardStore::isBoardFileName accepts only the settings file and names that BoardCommands::groupOfFileName maps to a group. A store copied from a card written elsewhere therefore looks emptier than the real card would. It cannot exercise names like "Baud1+57600+OK.txt" or "Key=x.txt", which read like replies. I add a boolean switch, foreign-names, with no value. It goes next to the others in the addOptions list and is stored in a new BoardOptions::foreignNames field that defaults to false, so every existing invocation behaves as before.

main passes the flag to the store through setForeignNames before open(). The store then decides ownership in a separate owns() check: its own names always count, and otherwise a name counts only when the flag is set, BoardCommands::isSafeFileName approves it, and it ends in ".txt". files() lists those extra names after the numbered groups. readRows uses owns() instead of isBoardFileName. Delete and format probably need the same switch, and I still have to check them. A test should pin down the default, with the flag off and only N.txt and desktop.ini listed, and a listing and read-back of an odd name with the flag on.